The benchmark for big notes also times a bare Qt window being shown inside the same process, and compares the empty-site start against it. That comparison is not fair: the bare window is created in a process where QApplication is already running, so it measures only widget creation and exposure, not what a user waits for when a program starts. The reference for the empty site should come from starting the built program and a bare Qt window as separate programs, which a separate startup script does. This benchmark should stop timing the in-process bare window and stop reporting anything derived from it.

Right now, in every run, main creates a QWidget named bare, resizes it to 1175 by 870, shows it, waits for it with QTest::qWaitForWindowExposed, and pushes the elapsed time into bareShown. Later "bare Qt window shown" is reported, along with a ratio of the median empty-site shown time to the median bare time. The second argument can pick "bare" as the single case. All of this runs inside one process whose QApplication is already built, so the bare number leaves out process start, library loading and platform setup. That makes the ratio misleading as a measure of how much QIV adds over plain Qt at startup.

The fix I prefer is to drop the in-process bare case completely rather than try to patch it, for example by running it first or building a fresh application. Qt allows only one QApplication per process, so a true cold start can only be measured from outside, and that belongs in bench_startup.sh, which launches the built program and a bare Qt window separately. Keeping a partly honest in-process number beside the script's number would only confuse readers about which one to trust.

What has to change: the bare block inside the loop, the bareShown vector in the declaration, its report line, and the empty/bare ratio all go. The comment on the second argument should list only empty, big, long and million. The header comment should stop calling the bare window the reference for the empty site and point to bench_startup.sh instead. The other reports and both remaining ratios, long line quiet over 120,000 lines quiet and the Load of 1,000,000 lines over 100,000 lines, stay as they are. Passing "bare" as the second argument will now match no case, so no test block runs. I should check whether anything else, such as docs or scripts, still passes "bare" or quotes the old ratio line.

To check this, I build and run the benchmark with no case argument. The output should contain neither the bare window line nor the empty/bare ratio, and every other report line and the two remaining ratios should still appear with their usual labels. Running with "empty" should still time only the empty site. I should also confirm bench_startup.sh does time both the built program and a bare Qt window, so the comparison still exists somewhere.